Adding an MCP server handles its "action finished" notification separately from the other store changes. It has its own copy of the check that the section still exists and its own emit. Every store change should report completion through the same path, whether or not the store operation returns a value.

Today `runAction` takes only a `QCoro::Task<>`. It awaits the task and emits `actionFinished` if a `QPointer` to the section is still valid. `addServer` cannot pass `m_store->add(...)` to it, probably because that task returns a value (likely the unique name the store picks). So `addServer` repeats the `QPointer` guard and the emit inline. That duplication can drift: a later change to how completion is reported could miss this path.

I'll make `runAction` a template over `QCoro::Task<T>` that discards the result. I'll update the header declaration and add a comment saying the answer is unused. Then `addServer` can wrap the add call like the others do. Existing `Task<>` callers deduce T as void and keep working. The template is defined in the .cpp above its uses, so implicit instantiation there is enough. The early return when `m_store` is null stays, so no signal fires in that case. A test should check three things: adding a server emits `actionFinished` exactly once, nothing is emitted if the section is destroyed during the await, and nothing is emitted without a store.